When the program is installed somewhere the user cannot write, such as a system-wide program folder, it tries to keep IP.txt, Ping.txt and its result folders beside the executable, and saving them fails. It should fall back to the user's own data folder in that case, and keep using the executable's folder when that folder is writable.

Today appDirectory() takes options.executableDir, or the platform's executable directory, and normalises it with AppPath::fromReportedDir. It never checks whether that folder takes new files, so an installed copy cannot save its queue or results. FormMain is getting a userDataDir option that defaults to AppDataLocation and a write check on the executable's folder, so tests need a way to say where that fallback lives. Otherwise a run that falls back would write into the tester's real profile.

In this fixture I point options.userDataDir at a "user-data" subfolder of the temporary directory. That keeps every file under the fixture's cleanup. Since the temporary directory is writable, the executable folder still wins in normal tests. The fixture comment should say the user-data folder is used only when the application directory cannot be written. A test could make dir read-only and check that IP.txt then lands under user-data, which has to be created first.